The volume-scaling playback test is flaky on loaded machines. When the audio device is starved, silence gets written to the sound file, so the file can pass the two-second size check while holding only the clip's fade-in. The measured peak then comes out too low. The test should only measure once real, full-level audio has played.

Right now volumeScalesTheSound waits for soundFile to grow past 2 * 44100 * 4 bytes. Then it waits only until audioClock.get() is no longer NaN, stops playback, and compares the peak of the sound with decodedPeak * volume / 128, allowing a tolerance of 1. On a busy machine the device can be starved and write silence. The file size then counts that silence, and a clock that has merely started says nothing about how far into the clip playback got. What gets captured can be just the fade-in, whose peak sits below the full-level value, and the comparison fails.

The file-size wait stays, and I'll make the clock wait stricter: wait until audioClock reports at least 1.0, so the clip's fade-in has probably finished and full-level samples have been written. I assume the fade lasts under a second; that needs a check against the fade length. The NaN check goes away, because a NaN clock fails the >= comparison anyway. I'll update the comment to explain why the file size alone is not enough.